The conversion source file for the Python bindings is hard to follow. Internal helpers sit in several separate anonymous-namespace blocks scattered among the public functions: one opens and closes around a single helper just before `to_python`, and another does the same just before the `PyRowSource` destructor. The public `utf8_view` sits wedged between two of these blocks. I want the file laid out plainly, with public definitions and file-local helpers easy to tell apart, so the helpers can be found and reused without hunting. The public interface and all behaviour must stay exactly as they are.

Right now the file opens `halvex::py`, starts an anonymous namespace for `is_numpy_scalar`, `int_value` and friends, closes it, and defines the public `utf8_view`. It then reopens an anonymous namespace for `check`, `Converter` and the rest. Later, `text_object` gets its own tiny anonymous block just before `to_python`, and `release` gets another just before `~PyRowSource`. None of this is wrong, but four separate file-local regions make it hard to see what has internal linkage. The split around `utf8_view` exists only because it was defined in the middle.

My plan is to define `utf8_view` at the top of `halvex::py`, before any anonymous namespace. Then the two leading blocks merge into one, and `int_value`, which calls `utf8_view`, sees the definition before its first use. That call probably already compiles today through a header declaration, but having the definition first is clearer either way. I will move `text_object` and `release` into the end of that same block, right after `Converter::other`, and delete their one-off wrappers. I am keeping `utf8_view` public rather than folding it in, since other code probably calls it through the header. I am keeping the helpers file-local, not exporting them.

I need to check declaration order. `text_object` calls `check`, which is defined earlier in the merged block, so that works. `to_python` uses `text_object` and the destructor uses `release`, and both still come after the closing brace, so lookup is fine. Nothing is renamed and no signature changes, so other files need no edits here. This is purely a layout change, so there is no new behaviour for a test to pin down. A clean build plus the existing tests for value conversion, `to_python` text decoding with lone surrogates, and row-source lifetime passing unchanged is the check.